When the RT App sends more parked aircraft than the parked-list limit allows, we keep whichever ones arrive first and drop the rest. The aircraft the user is most likely to see are the ones parked near him, and those can be the ones dropped. The list should keep the aircraft nearest the user up to the limit. It must still not grow without bound while a long list streams in. The log line about dropped aircraft should say that the farthest were dropped.

Today lf_processParkLine keeps one entry per hex id. Once state.parked reaches kMaxRTAppBatchRecords, it only increments parkedOverLimit and returns. The list is therefore the first aircraft received, not the nearest. Distance to the user is never considered for parked traffic, even though the live batch already keeps its nearest records. A helper, gf_keepNearestRecords, probably does that trimming against an IntakeContext, and I want to reuse it rather than write another ranking.

Sorting every incoming line into a bounded heap would work, but it spreads distance logic into the line handler. Instead I let the list grow to twice the limit. At that point I trim it to the nearest kMaxRTAppBatchRecords under parkedMutex, and I trim again when RTPARK_EOT arrives in lf_finishParked. When I trim, parkedIds must be rebuilt from the kept records. Otherwise the id set keeps every hex ever seen and grows without bound. As a side effect, a dropped aircraft that reappears later counts again, and I'll note that in a comment. parkedOverLimit now counts aircraft dropped by the trims rather than lines refused. The log message gains "the farthest from the user", and the header comments on parked and parkedOverLimit need updating. I fetch the intake context once per line and reuse it for both building the record and trimming.

Tests need to cover two things. First, a flood of far aircraft past the limit, followed by two near ones, ends with both near ones kept and the size exactly at the limit. Second, the hostile-input test has to check that the list and its ids stay at or below twice the limit mid-stream. After RTPARK_EOT the size must be exactly the limit, and the over-limit count must match the new message.